The floor replay in tlvx-bench misses the game's save-file writes. While playing, the game replaces its save file: it creates a temporary file beside it, sets its mode, writes it, may sync it, and renames it over the old one. Only open, read, pread, pwrite, close, fstat and lseek are recorded and replayed today, so this I/O drops out of the floor and replayed passes cost less than the real ones. The whole sequence should be recorded, survive being saved to and loaded from the ops file, and be replayed and checked like the other calls.

The op list module does three jobs. It names each OpKind, writes an OpList to a text stream and reads it back in load_ops, and it replays the list through Replayer: check() runs each call once and throws if a result differs from the recorded one, and run() repeats the calls without checking. It only knows Open, Read, Pread, Pwrite, Close, Fstat and Lseek. The recorder gains wrappers for mkostemp, fchmod, fsync and rename, and the enum gains Fchmod, Fsync and Rename. That means every switch here has to handle the new kinds, and the save format needs a line shape for each.

The recorder logs mkostemp as an ordinary Open, with flags of O_RDWR | O_CREAT | O_EXCL plus the caller's flags and the generated name as the path, so the op list needs no new kind for it. That exposes a bug in replay, though. Both check() and run() call ::open with only a path and flags. With O_CREAT set, open reads a mode argument that is never passed. I am giving both call sites a mode of 0600, which matches what mkostemp creates with; open ignores the mode when O_CREAT is absent, so existing opens are unaffected. I considered recording the mode on Open as a separate field, but the fchmod that follows sets the mode the game wants, and check() compares its result.

For the format I am reusing fields rather than widening Op. Fsync has the same shape as Close and Fstat, just fd and result, so it shares their case in save_ops and their branch in load_ops. Fchmod keeps its mode in flags, the way Lseek keeps whence there, and writes fd, flags, result. Rename has two names. I put the old name in path and the new name in bytes, and write both through to_hex, the same as the bytes of a pwrite. Paths can contain spaces, and the `f >>` reads split on whitespace, so writing the names as plain text would break loading. The loader reads fd and result first for rename as well. The recorder passes 0 as the fd, so the field only keeps the line shape the same as the others. I believe the op name and fd are written before the switch in save_ops, but I need to confirm that the order matches what load_ops reads.

When replaying, Fchmod casts flags back to mode_t, Fsync goes through the mapped descriptor, and Rename calls ::rename on the two stored strings without touching the fd map. That last point matters, because fd(op.fd) or fds[0] would mean nothing for a rename.

There are some edge cases. Replay uses the exact temporary name that mkostemp generated during recording. A completed rename removes that name, so a second replay can create it again. If an earlier run failed between the open and the rename, the leftover file makes the O_EXCL open fail, and check() reports it as a result mismatch. That is a clear failure, so I am leaving it as is. The rename also replaces the real save file during replay, the same way the game does, so the replay's working files need to be copies. The build probably needs --wrap for the four new symbols next to the existing ones, and that still needs a look.

A test should round-trip a list containing Fchmod, Fsync and Rename through save_ops and load_ops, using rename names that contain spaces, and confirm that every field comes back the same. It should also build a small list in a scratch directory that opens with O_CREAT | O_EXCL, then does fchmod, pwrite, fsync, rename and close, and confirm that check() passes and that the renamed file ends up with the written bytes and mode.